When a simulated clock or stepped mode is in use, a waiter can report a timeout even though the data it waited for was due by that time. A read that reaches its deadline should still count what the simulated board had delivered by that moment. Otherwise a simulated run reports spurious timeouts.

In stepped mode, or whenever the clock is not the system clock, `ClockedCondition::waitUntil` waits on `cv_` with a lambda that evaluates `pred()` first and `clock_.nowMs()` second. After waking it calls `pred()` once more. The simulated bridge's read predicate is going to bring its receive buffer up to the current clock time before it checks the size. So if the predicate sees an older time and the clock moves on before `nowMs` is read, the deadline can count as passed while the buffer was never caught up to that time. The read then times out with data that was due.

My fix reads the time first, then runs the predicate and keeps its result. I return that stored result and drop the second call, so the answer matches what was actually checked against that time. The system-clock path with `wait_for` stays as it is. A test should step a simulated clock so data arrives exactly at the deadline and assert that the read succeeds rather than timing out.